When the server accepts a mutation (an upsert or a delete) and answers "ok", the queue line for that change may still sit only in the OS cache. After a power cut the phone believes the change was saved, but it is gone. An accepted answer should only leave once the queue entry is on stable storage. The flush must not happen while the state lock is held, so other requests keep flowing.

Today traiterMutation appends the entry with noterDansFile, pushes it onto etat.file_mutations, calls changerDonnees and ecrireEtat, and returns the JSON answer straight away. Nothing ties the answer to the queue line being durable. I can't simply fsync inside noterDansFile, because that runs under the state lock and would serialise every request behind a disk flush. So noterDansFile now returns a ticket from env.vidage (0 when nothing was written or there is no flusher). Both the delete path and the upsert path keep that ticket and set it on the Reponse as aVider. The connection handler, after it lets go of the lock, waits on env.vidage for that ticket before writing the answer. Neighbouring requests can then share one flush instead of each paying for its own.

Edge cases: with no directory, a failed append, or no vidage, the ticket is 0 and the answer goes out unchanged. That keeps tests without a flusher working. Every other caller of noterDansFile and reecrireFile probably needs a look too, since both now return a ticket that should be carried forward rather than dropped. A test should check that a successful upsert and a successful delete each carry a nonzero aVider when a flusher is present, and zero when none is.